During an acquisition, the main thread learns that a burst has started, or that an acquisition thread has finished, only on its next periodic poll. So "Running" and the final status lag behind the devices. The main thread should be woken as soon as any burst has its first spectrum, so status is reported promptly.

Today runBurst sets outputs.startedFlag to 1 after the first frame is requested and read, and nothing else happens. The main loop in acquireSpectra looks at the per-unit states in turns, sleeping POLL_PERIOD_MS, or STOPPED_POLL_PERIOD_MS once the units are stopped, between looks. I want the burst thread to be able to wake a waiting thread right after the flag flips. The burst code sits below the app layer, so it cannot call the app's wake-up directly. I'll hold a process-wide std::atomic function pointer that defaults to null and expose a setter, forwarded through a static on SpectroWrapper. A plain pointer keeps the hot loop cheap. The contract is that the listener is quick and never throws, because it runs on every burst's own thread.

The call goes inside the existing taken == 0 branch after the exchange. So it fires exactly once per burst, only after the flag is visible. It never fires if read 0 throws. If a later read fails, the one call has already happened. The app then registers wakeMainThread, also calls it when an acquisition thread finishes, and replaces the sleep-based pause with waitForWakeup bounded by the same periods. A test should pin down all of this: the single call and the event count at that moment (after request 0 and read 0, with the flag already 1), and no call when the first read fails.